Codes in value-list columns show as their names only when the grid is printed, because that mapping lives in the printing code. A grid view painting cells needs the same names, cheaply and without copying text, so what is printed and what is shown match.

Today the printing code's DisplayText copies the cell into a std::string for every cell. It also copies the whole header record through GetColumnHeader, which returns it by value, values list included. It then parses each "name(code)" entry inline with rfind and substr. A view has nothing like this to call, so it would have to copy or repeat that parsing. I want the grid to answer the question itself through GetDisplayText, returning a string_view. I read the look with GetColumnLook by reference, and the name is a view into the column's value list. The parsing moves into a shared SplitListEntry in gridtext, so sorting or export can use the same rule. The printers then call the grid method, and text becomes a string_view.

Edge cases stay as before. Fixed rows are never mapped, so after SetFixedRowCount(2) row 1 shows its raw code. Empty cells and codes with no matching entry show as they are. Out-of-range cells give an empty view. Malformed entries are skipped: an empty entry is rejected by rfind before back() is read. The last parenthesis marks the code, so a name may contain parentheses. The test should cover all of these.